Rescanning a watched folder meets every already-stored file, and each one costs a path lookup followed by a second full fetch of the record. That common path should get cheaper, but the answer for a known path must stay exactly what the by-id lookup returns, tags included and in the same order.

Today persist_watched_file selects only the id for a non-deleted watched_folder row matching local_path, then calls memory_object_by_id, which reads the row again and probably loads its tags as well. That is two round trips per known file on every rescan. I'll have the lookup select memory_object_columns() directly, plus an EXISTS subquery on memory_object_tags, and build the record with store::read_memory_object from the same statement. I'll call tags_for_memory_object only when that flag is nonzero, since most files probably have no tags. The flag sits just past the record's columns, so the store header needs a kMemoryObjectColumnCount of 14 to index it, matching the comment there. The query string goes into a function-local static so it is formatted once. Error messages should still read as memory_object_by_id's, because this is now the same row read.

The risk is drift between the two paths, for example in tag ordering or fields. The test should store a file, then check that a repeat persist with no tags gives empty tags. Then it should insert two tags ("beta", "Alpha") and set processing_status to 'ready' and content_text to 'words'. A repeat persist must then equal memory_object_by_id's to_json and give tags {"Alpha", "beta"}.